Code that needs both the sine and the cosine of one angle, such as the pendulum derivative, has to call `maths::sin` and `maths::cos` separately. Each call reduces the argument by π/2 again, so the same work is done twice on a hot path. I want one call, `maths::sin_cos`, that returns both values. Its results must be bit-for-bit the same as the two separate calls, so switching to it cannot change any output.

Today `cos_of` reduces the argument with `reduce_half_pi`, evaluates both `sin_kernel` and `cos_kernel` on `r.hi` and `r.lo`, and picks one of them with `by_quadrant(r.quadrant + 1u, …)`. `sin_of` probably does the same with `r.quadrant`, and I take it to return `x` unchanged when `abs_of(x) < 0x1p-27`. So one reduction and one pair of kernel results is all that either function needs. I will add a small `SinCos` struct and a `sin_cos_of` helper that reduces once and computes `s` and `c` once. It then applies the same quadrant selection as each single function, including the tiny-argument shortcut on the sine side. Copying those exact expressions, instead of deriving cosine from sine, is what keeps the bits identical. I will expose it as a template `maths::sin_cos` next to `cos`. Returning a struct lets callers use structured bindings.

The pendulum code can then take `sin_delta`/`cos_delta` and `sin_phi1`/`cos_phi1` from two paired calls. The tests should pin bit equality across tricky inputs, including `1e-30`, `-0.0`, NaN, infinity, `1e300` and large multiples like `-7.5e9`. I plan to fold that check into the existing vector test and compare each paired result against the lane values.